The sign-in code writes its files through its own small routine: write a temporary, sync it, rename it over the target, and delete the temporary on failure. The project and package writers have their own versions of the same job, each with slightly different rules. The sign-in version never syncs the folder after the rename, so a crash soon after can lose the new name. I want sign-in to use the same replace-by-temporary behaviour as the other writers, with the same error messages as today.

Today `replace_file` calls a local `write_and_rename`. It opens `how.temporary` with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL when `how.exclusive` is set or O_TRUNC otherwise, using `how.mode`. It then writes the bytes with `write_all`, fsyncs, closes, and renames over the target. The first errno that fails is returned, `replace_file` unlinks the temporary, and the errno goes through `os_error_text`. Nothing syncs the folder. The database code already flushed folders, and its version of this job is now moving into the shared replacement module, so sign-in keeping its own copy would leave the rules out of step.

I'll have `replace_file` create a `posix::PendingFile` with `create_named`, passing the target, the caller's temporary name, the mode and the exclusive flag. I'll write through `pending->fd()` and finish with `commit()`. Cleanup should move into the pending file itself, so an early return drops it and the temporary is removed without the explicit unlink. Commit probably does the fsync, rename and folder flush; I still need to confirm that. I also need to check that `create_named` keeps O_NOFOLLOW and the O_EXCL/O_TRUNC choice. Error texts should stay errno-based through `os_error_text` on the error's `code`. I need to check that the faults `create_named` and `commit` can return here always carry a real errno, because a zero code would give an empty-looking message.

Tests should cover four things. A successful write replaces the target with the exact bytes and mode. A write failure leaves no temporary behind. In exclusive mode an existing temporary is refused and left alone. A symlink at the temporary name is not followed.